The Python bindings check their signal arguments unevenly: deadtime's MVdata and CVdata, mimofit's u and y, and several other array inputs are each validated in their own way. Complex-valued or wrongly shaped arrays should be rejected the same way everywhere, with a message naming the argument.

deadtime turns MVdata and CVdata into matrices through py::signal_matrix. mimofit keeps its own private signal_matrix, which raises numpy's IndexError for a 1-D array, a ValueError for any other non-2-D array, and a TypeError when the dtype kind is not f, i, u or b. Having two helpers for the same job is how the checks drift apart. So I am moving the check into one shared py::real_matrix, which takes the argument name and a choice of error for non-2-D input. mimofit asks for py::NotTwoD::IndexError to keep numpy's behaviour. deadtime uses the default, which is probably the plain ValueError.

The same pass adds reject_complex for Delay and BNDk and gives names to compactfit's vector arguments. Tests should cover these cases:
- complex and object arrays for MVdata and CVdata,
- 1-D and 3-D inputs, checking which exception type each raises,
- that mimofit's empty-record path still skips the shape checks.